The replay tests build driver frames with their own copy of the checksum arithmetic: a byte sum masked to its low eight bits. That copy can drift from how the project itself checksums a frame. The test frames should come from the project's one checksum computation, so the tests exercise what the driver actually sends.

Today `Framed` in the replay test builds a frame from STX, the text, a two-digit hex checksum and CR. It computes the checksum inline: it sums each character as an unsigned char and prints `sum & 0xFF` with "%02X". That duplicates logic that belongs to the frame code. If the real checksum rule ever changes, these tests would keep building frames the driver no longer recognises, or accept ones it would reject. So I call `Checksum(text)` from frames.h and drop the local loop.

The framing around the checksum stays the same: STX prefix, CR suffix, a three-byte buffer for the two hex digits and terminator. I still need to check that `Checksum` returns a value already masked to one byte. If it returns something wider, "%02X" could print more than two digits and snprintf would truncate it into the buffer. I also need to confirm the test target links whatever defines it. The existing framed-text tests should pass unchanged and confirm the values match.